The image viewer opens files by decoding whatever is at the path, with no checks. A header claiming an enormous image makes it try a huge allocation, and a FIFO picked as a file blocks the read. Files should get the same size limits database cells already get, and non-regular files should be refused with a message saying why.

Right now cell bytes go through decodeImageBytes. It asks QImageReader for the size in the header and refuses anything isDecodableImageSize rejects. The viewer's loadFile and open skip all of that and simply construct a QImage from the file name. So a file claiming a huge size gets decoded in full, and a FIFO would hang the read. I'll pull the size check and the read out into shared helpers so bytes and files follow one rule. Next to the existing declarations I'll add two: one that returns a refusal reason for a path (empty when the path may be read), and one that decodes a path and leaves the image untouched on failure. Formats that can't report a size still decode as before.

The non-regular-file refusal only applies to paths that exist and are not regular files. A missing path falls through to the reader, which fails normally. The viewer should show the refusal text as the cause in its "Cannot load" message. Tests should cover a FIFO, a file whose header is oversized, a path that doesn't exist, and a normal small image that still loads.